CompareFilePaths walks every byte one at a time, so comparing long paths, which happens often, is slower than it needs to be. It should get faster on long inputs while giving exactly the same results: slashes and backslashes still compare equal, case still counts, and ordering still follows unsigned byte values. Tests should lock this behaviour in.

Today CompareFilePaths loops over the common length byte by byte. It skips a position when the bytes match or when both are separators, and otherwise returns the sign from the unsigned byte values. I plan to compare eight bytes at a time. When two words differ, I turn every backslash in each word into a forward slash and compare again. On a real mismatch I hand off to the existing byte loop, which still finds the exact position, gives the sign, and handles the leftover bytes shorter than a word. I pick this over copying and normalising both strings because it needs no allocation. Plain memcmp cannot work, since separators must fold. The fold needs a zero-byte test that is exact per byte, with no carries into neighbouring bytes, and I need to add cstdint.

The tests should cover equal paths with mixed separators past the first eight bytes, and a difference in the last byte. They should cover a difference inside a later word, and a shorter path that is a folded prefix of a longer one. They should also pit a backslash against ']' and a slash against '.'. Those byte values lie next to the separators, so a sloppy mask could wrongly treat them as a fold.